The save report cannot tell one kind of damage from another. A file whose unreadable sectors were written as zeros is counted as "incomplete", just like one cut short by Skip, Stop or a full disk. A script reading the JSON gets only a free-text reason, so it cannot sort causes such as no space, a refused name, a lost medium, a kept file or a failed write. Damaged files should be reported separately, with how many bytes are zeros, and every unsaved item should carry a cause a script can read. Saved files should also be able to keep their recorded dates when asked.

Right now SaveCounters has one files_incomplete count, and its comment lumps together skips, stops and unreadable sectors. UnsavedItem has three kinds: kIncomplete, kNotWritten and kKept. Its reason string is the only thing that tells them apart. That string is meant for people ("path too long", an errno message, "1024 of 4096 bytes"). A window or a script would have to parse it to know why something went wrong. A file written at full length with zeros where sectors failed is a different outcome from a truncated file, but it has nowhere of its own to go.

I'll add a kDamaged kind and a files_damaged counter, and narrow the kIncomplete and files_incomplete comments to Skip, Stop, a full disk or a lost medium. Then I'll add a separate Cause enum next to the reason string rather than growing Kind. Kind says what state the file is in. Cause says why it got there. One enum cannot hold both: a kNotWritten file can be there because of no space or because of a refused name, and a kIncomplete file can come from a skip or from a medium that ended. UnsavedItem also gets unreadable_bytes so a damaged entry can report how much is zeros. Both new fields get defaults, kOther and 0, so existing aggregate initialisations still compile. The Unsaved helper in the writer needs a cause argument. The ENAMETOOLONG/EINVAL case maps to kNameRefused, out-of-space to kNoSpace, anything else to kWriteFailed, and a kept conflict to kKept. SavedFile also needs to reset its unreadable and write-error tracking on each create. The JSON writer needs "damaged" as a state, a cause name for each value, unreadable_bytes, and files_damaged.

EverythingWritten keeps treating any non-kept item as failure. So a damaged file still means the save was not clean, and I'll say so in a comment. While I'm here, SaveState gets keep_dates, off by default and kept across saves like the destination, and the CLI sets it from --keep-dates.

Tests should check that a source with a failing sector gives a full-length file marked damaged, with the right unreadable_bytes and cause "unreadable". A full disk should give no space, and an over-long name should give name refused. The long-name test should move to this system's 255-byte limit.